The randomized damage test for the KDF parser always passes, whatever the parser does. That means it cannot show whether the damage ever gets past header validation. The test should fail if the damaged images almost never parse, or if the directory and record checks are never exercised.

Right now RandomlyDamagedImagesNeverReadOutside runs 3000 rounds. Each round encodes a random image, damages it, sometimes truncates it, picks a header length, and discards the ParseBytes result. It then ends with SUCCEED(). Under a sanitizer build that still catches reads outside the copies. But if the header checks reject nearly every damaged image, the directory and record parsing never runs, and the test would not notice. The fuzz loop could be weak and still look green.

I'll count how many rounds return a non-null result from ParseBytes. I'll also scan the messages in RecordingPrompt for " Adr: ", because failures at the entry level probably include an address in their text. Then I'll assert both counts clear modest floors: more than 30 successful parses and more than 100 entry failures. The floors are loose even though rng is seeded with 4242, so the run is deterministic. The test still needs to survive small tuning of the damage steps. I'd rather check observable outcomes than add hooks to the parser.